When a page string holds an unpaired UTF-16 surrogate, for example a receipt cut in the middle of an emoji, the page's JSON.stringify writes it as a lone \u escape. Today the bridge cannot read such a command message. It drops it, so the print never happens and the page's callback is never answered. The hostcall tool rejects the same arguments as invalid JSON. These messages should be read like any others, with each lone surrogate becoming U+FFFD. Properly paired surrogates must still decode to the real character, and the call must be answered normally.

Right now `read_bridge_message` parses the envelope with `nlohmann::json::parse(..., nullptr, false)`, and `read_command` parses the inner "message" string the same way. The hostcall main does the same for ARGS_JSON. nlohmann's lexer refuses a high surrogate escape that is not followed by a low one, and it refuses a low surrogate escape that stands alone. The whole parse is discarded. `read_command` then returns DroppedMessage "command message is not a JSON object", and the page gets no reply through the responder. The page itself is fine: JSON.stringify is well-formed about lone surrogates, so the input is legitimate.

I want one shared reader that every one of these call sites uses, so the bridge and hostcall cannot drift apart. It should turn an unpaired \uD800–\uDFFF escape into U+FFFD and leave a valid high+low pair alone so it still decodes to the astral character. A parser callback can't do this, because the failure is in the lexer. Naively string-replacing escapes before parsing is also risky. An escaped backslash followed by "ud83d" is literal text, not an escape, so the reader has to respect escape parity inside strings. The edge cases are a high surrogate at the very end of a string, a lone low surrogate, a high followed by a non-surrogate escape, and a correct pair. Other malformed JSON must still be discarded, so `MalformedMessagesAreDropped` should keep passing.

The bridge test should cover three cases: a lone high surrogate at a cut, a lone low surrogate, and a pair. For each one, check the decoded receiptText. Also check that rejecting through the responder produces exactly one script equal to `answer_script(2, "x")`, which proves the call is answered. The hostcall test should show lone surrogates in both arguments getting through to the dispatcher's own validation message.